The command line can write the device images bank1.bin and bank2.bin, but it cannot read them back. Users cannot see what an image from an archive, a colleague or a device holds, or compare it with a configuration. A damaged or truncated image should be refused with the offset and the reason, in the same localized words as the rest of the tool.

This file holds the numbered text identifiers. The last group covers the series updater, 7396 to 7398, and nothing covers reading images back. The new inspect command and the "diff DIR IMAGES" form both depend on an image reader, and that reader has to explain every refusal: the image ends early, goes on past its end, has a bad checksum, holds an unexpected value or an address outside its range, has text that is not ended, not UTF-8 or of the wrong length, has a table outside its range, an unknown mode, a reference that does not match, or a negative count. I put each of these under its own constant, with the offset passed in as an argument, rather than building English strings inside the reader. That keeps the messages translatable and consistent with the others.

I start a fresh block at 7700 so there is room between the groups. I still need to check that nothing else already uses 7700 to 7711, and to add the matching text entries wherever the catalogue is kept. Tests should show that a truncated bank file is refused with exit status 1 and that the message names its offset. The CLI secrecy test now runs inspect and image diff, so passwords must still appear only as "(hidden)" or "(differs)".